The device settings dialog has no way to take back an edit. A wrong value, a cleared hot-menu list or "Initialize all" on the palette can only be fixed by re-entering everything or cancelling the whole session. Closing the window with Esc or its close button also throws away every change without asking. Users want undo and redo for every edit in the dialog, with shortcuts and buttons, and an optional list of the steps named in plain words. The title should show when the settings differ from how they were opened. Closing with unsaved steps should ask whether to keep, discard or stay. The Cancel button should still discard without asking.

Today each change in the dialog goes through one of two paths. Bound widgets go through Commit, and outside edits go through RunEdit: preview popups, hot-menu grid menus, the colour grid, "Initialize all" and file loads. RunEdit already takes a snapshot first, and Commit keeps a copy of the blocks and the scheme. Snapshot records every control's state, a copy of the blocks and the edited colour scheme, so ShowChanges and RefreshDisplay redraw only what moved. So the point where an undo step can be captured already exists: the state before the edit is in hand. It is only thrown away afterwards.

The form itself needs to hand out and take back a whole state, not just control states. Restoring the dialog's partial snapshot would leave group visibility and the selected protocol out of step. So I give the form a State/Restore pair covering blocks, the protocol index, control states and group flags. The dialog's snapshot then becomes that state plus the scheme. Restore refuses a state whose control or group counts don't match, rather than writing half of it. The undo machinery lives in a separate history object built on QUndoStack. Each step holds a before state, and undo or redo calls back into the dialog. The dialog's Restore runs the form restore under m_lock, so no focus-change commits fire meanwhile, and then reuses ShowChanges against the prior snapshot. That way one redraw path serves edits and undo alike.

Every step needs a name for the list. RunEdit therefore gains a step argument, and the edit runner type changes with it. That touches the hot-menu grid, which names inserts by the inserted item's caption, deletes and drags using the row text, and clear by its menu text. It touches the colour grid, which names the chosen row, and the palette init, which uses the bPaletteInit button's caption. Commit names its step after the committed control and value through a shared step-name helper. RunEdit records even when the edit failed. A failed edit can still have changed something, and undo is then the way back. I expect the history to skip a step when nothing differs; that still needs a check on its side.

There is an ordering edge case. If the user is mid-typing in an on-exit field and presses Ctrl+Z, that text has not been committed. Undo would otherwise step past it and then the field would commit stale text on focus loss. So I pull the focused-widget commit out of done() into CommitFocused and run it on the history's aboutToStep signal. done() reuses it for OK. The history also has to take the undo and redo shortcuts from child widgets, probably line edits' own undo. That is why it is set up after BuildPages.

Closing changes too. I override reject(), which covers Esc and the window's close button. When the history is modified it asks keep, discard or stay, through an injectable AskOnClose so tests need no message box. Cancel connects to done(Rejected) directly, so it never asks. The title gets a hand-made " *" on cleanChanged rather than "[*]", which would remain in windowTitle(). The history list is a QUndoView that starts hidden, toggled by a checkable button. Showing it widens the window by its width plus spacing, capped to the screen. The amount added is remembered, so hiding it gives back exactly that.

Tests should check several things. A commit followed by undo restores the control and its dependents, and redo reapplies them. Step names appear in the list. Ctrl+Z with uncommitted text first commits it. The title star follows the clean state. Esc with changes consults AskOnClose, and each answer behaves: stay keeps the dialog open, keep accepts. Cancel closes without asking. Toggling the list twice restores the original width.